The unit-answer tests use two helpers, NameReply and StorePayload, to build a mode number followed by its twenty padded name bytes. StorePayload only forwards to NameReply, so the same byte layout has two names. The store tests then read as if a store carries something different from a name reply, when the two are one layout. I want one helper that says plainly what it builds: a mode number followed by its twenty name bytes, used both for store commands and for name replies. The tests should keep exactly the same behaviour and expectations.

At the top of the test file's anonymous namespace sits NameReply(mode, name). It starts a byte vector with the mode cast to a byte. It then appends the result of MakeModeName(name), which is the padded name. Right after it comes StorePayload(mode, name), a one-liner that returns NameReply(mode, name). The ModeNames parameterised test, the store round trip, the two-commands-in-one-packet test and the ignored-input table use one or the other. Which one they use depends on whether the bytes are sent or expected back.

The problem is only readability, but it misleads. A reader who sees StorePayload(5, "Late Night") sent and NameReply(5, "Late Night") expected in the next assertion could think the unit re-encodes the name somehow. In fact the store test relies on the bytes being identical. The helper's job is to build the mode-plus-name layout, not to say which direction the bytes travel. Naming it after the layout makes the symmetry obvious, and a short comment saying it is the payload of both a name reply and a store removes any doubt.

The code suggests another option: keep both names and give StorePayload its own body. That would create two copies of the layout that could drift apart, which is worse than the thin wrapper. I could also keep NameReply and drop StorePayload. But then store commands would be built by a function named for replies, which just moves the confusion. A neutral name, ModeAndName, fits both uses. I am not making the helper more general, for example to take a name length. MakeModeName already owns the padding, and the twenty-byte width belongs to it.

Edge cases stay as they are. The StoreMode17 ignored case still builds a well-formed payload with an out-of-range mode, now through the renamed helper. StoreWithShortName keeps building its short payload by hand with Bytes, because a deliberately malformed payload is exactly what the shared helper should not produce. The static cast to uint8_t is unchanged, so mode 17 still encodes as a single byte.

Every call site in this file has to switch to the new name. That means the ModeNames expectation, both lines of the stored-mode test, the StoreMode17 entry inside INSTANTIATE_TEST_SUITE_P and the Pop reply in the two-commands test. Since the helpers live in an anonymous namespace, nothing outside this file can refer to them, so the rename is contained. Other test work is going on nearby: a CLI test driving zeltra-sim over TCP, a TCP stream reassembly test, and a widened parameter-id range in the CLI get command. None of it touches these helpers, so I leave it alone.

No new test is needed. The value of this change is that the existing assertions keep passing with identical byte expectations, since the function body is unchanged. The store round trip is the test that matters most. It still pins down that what goes out in DSP_CMD_STORE_MODE is exactly what comes back from DSP_CMD_MODE_NAME for the same mode. After a recall of another mode, it still checks that the current value matches FactorySettings again.